The window-rendering sweep in the dialog tests draws every window in each language, but it never draws the equaliser panel. A broken panel (missing row captions, misplaced band edits or gain scale, wrong size) would go unnoticed in review. The panel should be drawn like the other dialogs, in every language, at the size the surface's frame shows it.

DrawEveryWindow creates each dialog from its template against the recording view, sizes it, and passes it to Show with a name plus the language suffix. The level grid follows that pattern, but the equaliser panel has no entry. The panel now has its own template in res/OutputPanelTemplate.h, is registered with the other templates, and gets its own dialog scale, so it can be built the same way. I'll add a block that creates a COutputDlg from res::panel::kTemplate, then calls InitControls, ApplyLanguage, SetData with the shared data and UpdateFromModel. That way the shot shows captions and values rather than empty controls.

On size: the level grid moves to its own GetWidth and GetHeight. The panel should instead match what the frame shows, which is its client area. So I move it to res::panel::kBackgroundWidth wide and a height of 236. That height is a literal, and I still need to confirm it matches the frame's client height. The shot is named "eq-panel" plus the language, and a test should check that each language gets its own image. If Create fails, the block is skipped, just as the other entries are.